Saving pictures from a web page only reaches the picture as the element shows it, by element index. Pages often show a scaled-down picture, a srcset candidate, a lazy placeholder, or a thumbnail linked to a bigger picture. We want the view to hand out a picture's received bytes by address, including addresses reached through redirects. We also want each element to report its own size and whether it is loaded, so saving can get the largest version and fall back to screen pixels only for formats no decoder reads.

Today HtmlView works per element index. PictureBytes(index) gives the bytes received for element `index`, or "" when it shows the picture but holds no bytes. CopyPicture(index, bytes) decodes those bytes, or falls back to the pixels shown. Both are tied to what the element displays, so the view can never give out a larger srcset candidate, a lazy address or a linked picture. Decoding also happens inside the view, where callers would do better to decode the bytes themselves.

I am replacing this pair with HeldPicture(address), which returns held bytes by address including redirects, and ShownPicture(index), which is only for screen pixels. HtmlElement gains natural_width/height, loaded, lazy, shown_src, largest, link and background. This lets a picture-finding step pick the largest version without asking the view. FetchPictures and FetchedPicture get default no-op bodies, so views that cannot fetch, such as the headless one in headless runs, need no changes.

This headless test must now show several things. The loaded IMG reports its natural width of 640 and loaded. HeldPicture(all[1].src) returns bytes. ShownPicture(1) gives 640 x 600, not the shown 100 x 90. HeldPicture is empty for the network picture and the missing file, and ShownPicture is empty for index 4 and -1. The non-picture and bad-bytes checks go, because decoding no longer lives in the view. Saving code, and test views overriding the old methods, need updating too. The headless implementation probably maps addresses to files.